The circuit window lacks any link to the commercial tubes list and the main calculator. A user should be able to add the tube selected in "Tubi commerciali" to the circuit as a new segment. They should also be able to open the selected segment in the calculator. This should work from the Modifica menu and from a segment context menu, so that the tools and circuits work together instead of apart.

Today the Modifica menu of the circuit window ends with "Spos&ta sotto… Ctrl+M" and "A&ccidenti e valvole… Ctrl+E". Nothing connects it to the tool windows or to the main window's calculator. I want two more entries at the end of that menu: "A&ggiungi al circuito" and "Apri ne&l calcolatore". Neither gets a Ctrl shortcut. The circuit window must not depend on the tool windows directly, so I pass their behaviour in through CircuitWindowServices as callbacks: calculatorFlow, selectedTube and openInCalculator. When openInCalculator is missing, the entry stays disabled. Both entries follow the selection in ShowSelection, and the disabled reason goes in the tooltip. An added tube goes under the selected segment, or leaves the source when none is selected, as one undoable edit.

The test fixture now has to build the ToolWindows before the CircuitWindows, because the circuits may link to them. The name-and-tooltip test should list the two new entries with their mnemonics. It should also show an empty shortcut for each, which is why the names end in a trailing space.